Every entry that returns a value spells its result type twice: once in the prototype ("u8 GPIO_ReadInputData(...)") and again in the result variable ("u8 port_value"). The two copies can drift apart, and each new entry repeats the work. Entries should give only the variable name, with the type taken from the prototype, and the generated snippets must stay exactly as they are.

Today each module wraps its table in functions_named. That fills in the function name for any entry that leaves it out, using the word before the first "(" in the prototype. The result declaration passed to status_query, value_read and assigned_call still carries its own type, as in "BitStatus bit_status" or "ErrorStatus clk_return_status". That type is the same text the prototype already has in front of the function name. So I'll make the table-completion step derive it as well. It already parses the prototype, so it is the natural place, and it runs once per table at compile time. I'll rename the step completed because it now does more than name functions, then update every module (GPIO, EXTI, CLK, CAN and the rest) and the comments in the records header. The other choice is to let the snippet builder split the prototype at render time. That would scatter the parsing, so I prefer one constexpr pass.

Edge cases to check: some prototypes break across lines after the "(" (EXTI_GetExtIntSensitivity, CAN_TransmitStatus), so the return type is everything before the function name, trimmed. Parameter types like "GPIO_TypeDef*" must never be taken for it. I probably need index-sequence helpers, hence <utility>. Any entry with a pointer or multi-word return type still needs a look. A test should pin the rendered snippets byte for byte, for example that "u8 port_value = GPIO_ReadInputData(...)" and the CAN and CLK reads come out unchanged.